The draw log in the event folder is opened with a plain append. If something other than a regular file sits at its name, that open does whatever the object allows. With a FIFO nobody reads, the window can hang. With a symlink, the winners can land in a file outside the folder. With a folder, only a generic error comes back. A winner's name that starts like a spreadsheet formula is also written unchanged, so opening the CSV in a spreadsheet can run it.

The log should open only as a regular file in the folder, and refuse anything else at once with a clear reason. Formula-like names should show as text in the log. The program also needs a way to check beforehand that the log can be written.

Today TDrawLog::Append builds a QFile on FPath and works out whether the file is fresh from exists() and size(). It then builds the whole text, header and chained lines, and opens with WriteOnly | Append only afterwards, using errorString() as the failure reason. The check and the open are two separate looks at the path. QFile's open follows links and on a FIFO it blocks until a reader appears. So a FIFO or a symlink pointing elsewhere either hangs the window or sends the winners somewhere unintended, and a directory named 抽奖记录.csv fails with only a generic error. By then the round is already committed, so the log write is the worst place to stall.

The project's SafeFile header offers Data::OpenRegularFile. It takes a QFile, the path, the mode and a refusal string, and returns a TFileOpen result, with Opened meaning success. By its tests, it refuses FIFOs, links and folders at once. I'll open through it first, before anything else, and take freshness from the opened file's size. Then the decision about writing the BOM and header rests on the same file I write to, not on an earlier look at the path. The fail lambda moves up so the refusal text gets the native path appended, just as errorString did before. The short-write rollback after the open stays as it is.

For names, I add a small helper in the anonymous namespace. It prefixes an apostrophe when a name starts with =, +, -, @, tab or carriage return, so spreadsheets read the cell as text. It applies only to the name column as written in the CSV, and the database keeps the real name. It goes in before CsvLine quoting, so the apostrophe sits inside the quotes. One thing needs care: the chain link is computed over the text as written, so the check column covers the prefixed form. I need to confirm that anything verifying the chain rereads the file, not the database name. Empty names are left alone.

The program also needs to know before a draw whether the log can be written. I add TDrawLog::CheckWritable(QString *Why), declared in DrawLog.h, which tries the same regular-file open. On refusal it reports the reason and path the way Append does. If the file did not exist before and the open created it empty, it closes and removes it again, so the check leaves no stray empty log behind. The next Append will create the file and write the header. One case needs noting: if the file already existed but was empty, `made` is false, so the check leaves it alone.

Elsewhere, the workbook export drops its own temp-file and errno helpers in favour of SafeFile. The settings writer should probably use the same open as well. The callers of CheckWritable still need a look to decide where a refusal is shown to the user.

Tests should pin down each non-regular case: a FIFO with no reader, a FIFO with a reader, a link to a file elsewhere, a dangling link, and a folder. For each, Append must fail promptly with a reason, and the outside file must stay byte-for-byte unchanged. A watchdog reader keeps a regression from hanging the suite. The name cases should cover each formula start character, plus ordinary names that stay unchanged. CheckWritable should leave no file behind when the log is missing and keep an existing one intact.